When a COM port cannot be opened because another program already holds it, the tooltip only says the port is busy because "another program has it open". The user cannot tell which program that is. The message should name the holding program by its process id and say where its lock is. The port-busy test should then check the new wording.

Today the held-port case in the tooltip test holds port 2 of this same program and expects the fixed text "COM1 (device): the port is busy: another program has it open". The test compares the whole tooltip exactly, after filling %1 with the device. The code that opens lines is moving from Qt's serial port to our own tty handling with reasons passed as codes, and busy ports will now be reported through the lock file. The message can therefore name the holder: "program <pid> has it locked (", followed by the lock file's location.

The holder in the test is port 2 of this test process, so I fill the pid with QCoreApplication::applicationPid(). Where the lock file lies depends on the system (the lock directory varies), so I should not pin the rest of the string. For the held case I check only that the tooltip starts with the device and pid part. I print the actual tooltip if the check fails, then close port 2 once the check passes. Every other row keeps its exact comparison.